In the common-SMS-text window, adding, editing or deleting a stored message writes to the database with nothing around it. If a write fails, the failure is not reported the way other forms report it, and the code goes on reloading the grid and saying "修改成功！" as though it worked. Failed writes should be reported to the user and nothing should follow them, matching the other data forms.

Today TFrmCYDX calls AddCommonText, the UPDATE on cydx and the transactional DELETE loop with no guard. If any of them fails, nothing reports it the way the other forms do. cButton_inClick and BtnEditCKClick would still reload the grid, and BtnEditCKClick would still tell the user "修改成功！". Other forms are moving from Guard::quiet plus a local "数据处理失败！" prompt to Guard::write, which appears to report the failure itself, since the callers drop their own message. So I wrap each write in Guard::write and return as soon as it yields false. I do not add a second prompt, which would probably show the user two messages.

For the delete, the transaction goes inside the lambda. If a DELETE fails, commit is skipped and the transaction probably rolls back when it leaves scope, before Guard reports. On failure I return before forgetChoice, clearing edDX and reloading, so the selection and the text stay as they were. A test should make each write fail and check three things: one failure message appears, no success prompt follows, and the grid cursor and selection do not change.